The byte-level matching path for ASCII patterns over GBK text always builds a full copy of the subject with every trail byte masked before matching. For GB2312 text, which is most real pages, every trail byte is already 0x80 or above, so no ASCII item could mistake a trail byte for a letter and the copy buys nothing. On large subjects that is a wasted allocation and a pass over the text. When the subject cannot be misread, the byte path should match the subject directly. The masked copy should be kept only for subjects where some trail byte falls in the ASCII range. The results must stay exactly the same.

Today `masked_for_byte_matching` scans the subject and validates every double-byte character against the faithful-codes table. In the same pass it writes `kMaskedTrailByte` into each trail byte of a copy and returns that copy, or nothing if the subject is unfit. The matcher moves the copy into `matched_` and matches only on it. `is_character_start` and `character_length_at` depend on the mask: a byte equal to 0xFF marks a trail, so a single-byte look is enough. That dependence is why the copy is always made, even when no trail byte is below 0x80 and the mask protects nothing.

I'll split validation from masking. The scan returns a three-way verdict: none, as_is, or masked. It only records whether any trail byte is below 0x80, and it builds nothing. A separate `masked_copy` is called only in the masked case. I considered masking lazily inside the scan on the first low trail, but returning the verdict keeps the scan allocation-free and keeps the matcher's choice explicit. The cost is that the character-boundary helpers must now also handle unmasked text. With all trail bytes at or above 0x80, a run of high bytes that follows an ASCII byte or a known start is whole characters, so an offset is a start when the run of high bytes before it has even length. That backward walk could go quadratic over many matches, so I pass in a known start. For a match's begin, that is the end of the previous match. For its end and its groups, it is the match's own begin. Either way the look stays bounded and the whole check stays linear. I also need `characters_before` for converting offsets into character counts, since counting 0xFF bytes no longer works without a mask.

The matcher needs to remember the reading and expose `engine_text()`, which is the subject itself in the as_is case and `matched_` otherwise. `collect_matches` and `span` must index that text. The ASCII fast-skip in the scan has to stay correct: it advances past the single ASCII byte first, then by eights. Beyond what's covered here, any other code that reads `matched_` on the byte path still needs a look.

Tests should cover GB2312-only subjects taking the as_is path. They should include a GBK subject with a trail byte such as 0x41 or 0x5C, which must still take the masked path and not match the trail as a letter. Matches should start and end next to runs of double-byte characters, and zero-width global matches should step over whole characters. Character offsets and lengths should be identical to the UTF-8 path.